When the lookup answer's status is not "ok", bestRecording works out the error text by parsing the whole JSON reply a second time, although the object is already parsed. The error message and the fallback "answer without status ok" should behave as before, without the redundant reparse.

Right now bestRecording calls parseObject on the JSON to get `answer`, and when the status is not "ok" it calls lookupError(json). That call parses the same bytes again, then reads error.message. The result is correct but wasteful. It also couples bestRecording to lookupError's public signature just to do one field read. I want a small helper in the anonymous namespace that takes the already-parsed QJsonObject and returns error.message. Both bestRecording and lookupError will use it, so the extraction lives in one place.

I could instead make lookupError take a QJsonObject. But it is part of the public sennet API and probably has other callers, so I keep its signature. Behaviour should not change. A missing "error" object or missing "message" still gives an empty string, and bestRecording then falls back to "answer without status ok". Tests should pin down both cases: a non-ok answer that carries error.message, and one without it.